The printed file list in file management ("Print bestandslijst") comes out on portrait pages. Its seven columns do not fit and do not line up in the proportional Arial font. The list should print on landscape pages with its columns aligned like the grid. A screenshot of the print preview should be captured alongside the other documentation images.

Right now TfrmFile::PrintLijst sizes the list for portrait pages with maat.Staand(). It passes each line to LijstDocument as a single field, so in an 8-point Arial font the padded columns drift apart. I switch to maat.Liggend(), so that MaxOpPagina counts landscape lines. I also give LijstDocument the start columns, derived from TDataList::kBreedtes at a fifth of the pixels, plus a landscape flag. LijstDocument then cuts each line only where the text is padded with a space, so an overlong value stays whole rather than being split mid-word. The new parameters default to nothing and to portrait, so other callers probably keep their old behaviour, but that still needs a check.

In the screenshot test I hook the preview window, TfrmSchermPrtStrList, resize it, save bestandslijst-afdruk.png and close it with Escape, then click "&Print bestandslijst". The test should confirm that the preview opens and that the image saves.